When a session is closed while another thread is still inside a call on it, the close frees the session record and its event semaphore from under that call. An example is a wait on an event queue whose kernel host has died. The record should stay valid until the last call using it lets go, and an unlimited wait should end rather than hang or crash.

The close path currently frees the event semaphore, gives back its own use, and frees the object, all unconditionally. Any call still holding a use keeps touching freed memory. That call can be a carriol wait that the close's own wait gave up on. The fix is for the close to mark the session retired and drop its use, so that whoever drops the last use does the freeing, exactly once, through a compare-exchange on the retired flag. In this file, every place that gives back a use must go through that path. The error branch in qvvisaEnterLockOperImpl currently uses a raw fetch_sub on the word; it moves to qvvisaDropUse. leaveOperation runs its own CAS loop to subtract one use plus one operation level. On success, it checks whether the low half of the word was 1 beforehand, which means it took the last use, and then calls qvvisaFreeIfRetired.

I keep the CAS loop here and don't replace it with qvvisaDropUse, because the loop only subtracts when both halves are nonzero. A plain fetch_sub would lose that guard. A test should close a session while a wait without a time limit is in progress, which the PXI host-death test does only when that wait has not already ended by itself. It should confirm that the wait returns an error, the close returns success, and nothing crashes.